On the mainland, when a read company name is corrected from its pinyin, a rare character can win over the common one a trade name actually uses. Beside 鼎, the ink of a large face can look as much as or more like 薡, so 易盛 spelled "dingsheng" fails to become 鼎盛. Rare characters should count only where no common candidate fits the ink.

Today characterSpelled gathers every character spelled so, other than the one read and, on the mainland, only those with the syllable among their pinyin readings. It keeps those that isTradeNameCharacter accepts with the dictionary predicate `written`, and lets clearlyMostLike pick among them by inkGain. So common and rare characters compete on ink alone. When 薡 gains more than 鼎, the rare one wins. When the two gain nearly the same, probably neither is clearly most like, and the wrong read character stays. Ink similarity between such look-alikes cannot be trusted.

I will split the candidates in two. The common set holds characters isTradeNameCharacter accepts without the dictionary predicate, which I take to be the ordinary trade-name stock. The rare set holds those accepted only with `written`. If any common candidate reaches clearGain, only the common set is weighed. Otherwise the rare set is weighed, so 祎 still wins over a faint 依. I keep the existing filter on the read character and the pinyin test unchanged. The tests should cover 鼎 beating 薡 when 薡 gains more or about the same, and 祎 winning when a common candidate's gain is too low.